The folder commands in the Book menu depend on the whole current-note object, yet all they need from it is the check that asks before unsaved edits are left behind. This couples them to note loading and display. They should depend only on the unsaved-edits guard, and behaviour should not change.

Today FolderCommands takes a CurrentNote and keeps it as m_currentNote, next to the book, the store, the folder list model, the note-list commands and the platform. Other command classes are being moved off CurrentNote too. Judging by those, its work is being split up: loading and showing a note goes to NoteDisplay, confirmLeave goes to UnsavedEdits, and error reporting goes to Platform. For the folder commands the only relevant use is probably confirmLeave before a folder change is taken. So I replace the forward declaration, the constructor parameter and the member with UnsavedEdits, the same way LaunchCommands is being changed. I don't add NoteDisplay, because nothing here appears to load or show a note directly.

In the implementation file, every call through m_currentNote needs a look. confirmLeave moves to m_unsaved. Any reportFileError call should go to m_platform.reportError, as it does in NoteFileCommands. Whoever builds FolderCommands, probably the main window, has to pass the UnsavedEdits instance instead. Tests should check that a refused confirmLeave still stops a folder command before anything is written, and that errors are still reported.